Loads given as a table of (abscissa, value) rows need to be evaluated correctly wherever the rows are unevenly spaced and the values both fall and rise. Each abscissa should be interpolated linearly within the span of the table that contains it. Outside the table, the first or last value should be held. Load curves taken from real cases are rarely uniform, so a wrong lookup quietly gives wrong loads.

A stored entry of kind kLoadEntryTable holds its rows as pairs. The existing tests in this file exercise loads through the fixture's Load(...)->GetProperty path on simple cases, and none of them would catch a lookup that picks the wrong span. That could happen, for example, by assuming even spacing or by stopping at the first pair that brackets loosely. I still need to read EvaluateStoredEntry to see exactly what it does today and to fix any span search that does not honour the abscissa. Bypassing the case and calling EvaluateStoredEntry directly on a hand-built HostSimLoadEntry keeps the check close to the arithmetic. That means including hostsim/load_model.h here, since that is probably where the entry type and the evaluator are declared.

The test should use a table with spans of different widths (1, 0.5, 1.5, 0.25, 2.75), a negative first abscissa, a drop from 40 to −10 and a rise afterwards. It should check several kinds of point. Every breakpoint must return its row value exactly. The midpoints of the spans must return the average of their ends, for example −0.5 giving 2, 2.125 giving 15 and 3.625 giving 45. Points below the first row and above the last must hold 4 and 100. Each call must report success, and the answer must overwrite the sentinel it starts with.